Opening or reloading a large file freezes the editor with no sign of progress and no way out. A slow load should show how far along it is and let the user cancel, leaving the current text untouched and opening no empty window.

Today ReplaceWith and Reload call loadDocumentInCharset and reloadDocumentInCharset straight through. On failure they report "Unable to read file %s from disk." and return false. A big file simply blocks until it is done. I want to wrap each load in a TaskProgress scoped to that call. It passes its load callback into the loaders and shows after about half a second. A cancelled LoadResult must not be taken for a read failure, so I check cancelled first, return false and show no message. A bare false cannot tell the caller which case happened. So I record the outcome in a member, loadCancelled_, set on every ReplaceWith and Reload, and expose it as loadCancelled(). That avoids changing the bool signature that existing callers rely on.

OpenFile in the MDI client needs that difference. On a cancelled load it marks the fresh child as close-confirmed, closes it and returns nullptr, since the file was only read. A test should run with progress forced to show at once. It should check three things: the label names the file, pressing Cancel leaves the previous text and loadCancelled() true with no dialog left over, and a normal load clears the flag.